When the settings file exists but cannot be used (bad JSON, not an object, a bad value), the doctor command falls back to defaults without saying so. The user should get one warning on standard error that gives the reason, the same way the scan reports it, and the report should still finish using the defaults.

As it stands, the scan command now names an unreadable settings file with a single line on standard error: "warning: settings.json could not be read (reason); using defaults". It gives that line for a trailing comma, a top-level array, an invalid raw value and a folder in the file's place. It says nothing for a missing file. Doctor probably goes through the same settings load but drops the failure reason, so the user sees the defaults with no explanation. I want doctor to produce that exact line, ideally by taking the warning from the shared load path rather than writing its own wording. That way the two commands cannot drift apart.

The test for doctor should check that the exit status stays 0 and that the stderr text matches exactly for the trailing-comma case and the array case. It should also check that stdout still has all 12 rows, and that the engine row reads "auto, depth balanced → claude-opus-5". That last check shows the report really carries on with the defaults.